The core input events are moving from numeric key codes to named keys, and the old numeric key enum is going away. The slot-scrolling helper still switches on those numeric codes and includes the events header just for them. Scrolling a slot with the arrow keys should keep working, with the scroll code taking only the four directions it actually handles.

Today scrollSlot takes an int keyCode and switches on core::KeyDown, KeyUp, KeyRight and KeyLeft. Down and Right push the top or left offset with towardFarEdge against the view height or width. Up and Left use towardNearEdge. Any other code falls through a default and returns the offset unchanged. Those constants go away once core::KeyCode becomes the scoped core::Key, so this has to change anyway. I could switch on core::Key, but that keeps the scroll code tied to the input header for four values out of fifteen.

I would rather give scrollSlot a small direction enum of its own with Up, Down, Left and Right, probably declared next to it in the header. Then the include of core/events.h can go and the default case can go too. The compiler can then warn if a direction is left out. Deciding which keys count as arrows becomes the caller's job, so every caller of scrollSlot needs a look, probably where the engine handles keys. A test should check that each direction moves only its own axis, towards the far or near edge, and leaves the other offset alone.